The soccer helpers keep cached owning references to tree nodes (servers, ball nodes, agent states) for the whole process. These outlive the framework when the application is torn down. The caches should be emptied when the soccer plugin goes away, so nothing holds nodes past the framework.

The plugin destructor is defaulted. The SoccerBase static caches hold owning references to the servers, the ball nodes and the agent states by uniform number. Nothing in the system empties them: ResetCaches exists only for tests. So after the application is destroyed, those nodes are still alive through static storage and outlive the core that made them. Their destruction then happens at static teardown, in no controlled order. I make the plugin destructor call SoccerBase::ResetCaches, with a short comment on why. The plugin object is the natural owner of the soccer classes' lifetime. Doing it there also ties the release to teardown without the helpers needing to know about the framework.

The header comment on SoccerBase must now say the entries live until the plugins are torn down, and that ResetCaches runs at teardown as well as between test cases. For testing, the child-process startup helper gains an optional afterward callback. It runs once the application is destroyed and appends its text to the report. A test should use it to show that a cached node, such as the ball, is released once the app is gone. SimVoraz's bottom-up unlinking probably matters here too, since it breaks the reference cycles.